When the program is installed under a prefix it can write to, such as when it runs as root or from a prefix in the home folder, it puts the user's files into its own bin folder. An installed program should keep user data in the per-user application data folder instead. Running straight from a build folder should still keep the files beside the program.

Right now DataFolder::choose returns the program folder whenever isWritableFolder succeeds on it. Otherwise it falls back to the AppDataLocation path and creates that path. Writability alone can't tell a build tree apart from an installation. Root can write to /usr/bin, and a user can write to a prefix in their home folder, so in those cases data ends up next to the binary. I need a cheap signal that the program is installed. The install layout puts shared files under ../share/zorkan relative to bin, so I'll check whether that folder exists. The about box probably uses a similar neighbour lookup for share/doc.

Only when the program is not installed and the folder is writable do I return the program folder. Every other case goes to the user folder. I'm keeping the writability probe so that a read-only build folder still falls back.

Tests should pin three cases. A writable temporary folder with no ../share/zorkan next to it is chosen. The same folder gets passed over once a sibling share/zorkan exists. A read-only folder still gives the user location.